In the Ogg file test about a file that grows after its scan, a failing seek check stops the test at that point. The remaining checks on frame counts, the reported file end and reading past it are then never reported. The test should keep going after a failed seek, so that one run reports every problem with how Tremor sees the file.

Inside AFileGrowingAfterItsScanIsReadOnlyAsFarAsScanned, the two ov_pcm_seek calls (to 400 and to 800) and the seek_func call with SEEK_END are checked with ASSERT_EQ. Everything else in the block uses EXPECT_EQ. A failing ASSERT returns from the enclosing function at once. So a bad seek hides the later results from monoFramesToTheEnd, tell_func and read_func. It probably also skips whatever cleanup follows the block, such as closing the vorbis handle, which still needs a look. I will switch these three checks to EXPECT_EQ so that a failure is recorded and the test keeps running.

Running on after a failed seek does no harm here. monoFramesToTheEnd only reads from the stream. tell_func just reports a position. read_func writes into a local two-byte buffer and asks for at most sizeof bytes. The worst outcome is some extra failure messages that follow from the first one. Those are still useful, because they show how far reading actually got. What the test checks does not change: seeking to 400 leaves 400 frames, seeking to 800 leaves none, and the data source ends at the scanned size.